The point-based arrive-by queries, both the matrix and the percentiles variants, give the caller no say over which worker pool runs their searches. Callers should be able to supply that pool, the same way they will for the other matrix and percentile queries.

At present arrive_by_time_matrix_from_points and arrive_by_time_percentiles_from_points take only the network, the query and a Reporting. The heavy call to points::arrive_by_from_points runs on whatever pool happens to be current. The access-based entry points are documented as running "on the caller's task pool". The same gap exists in the stop-based matrices, the arrive-by stop queries and the forward point matrices. So I am threading one pool argument through all of them for consistency.

I put the pool before reporting in this header's declarations, matching the sibling headers. The implementation keeps validation outside the pool: the window check, exclusions, streets and walks. It wraps only the progress creation and the search in pool.run, so failures still return early without dispatching work. These public declarations get no default pool, unlike the access functions, so every caller of these two entry points probably has to be updated. A test should confirm that results stay identical whichever pool is passed, and that validation errors still surface before any pooled work starts.